The test-input driver can press and release only the left button on a control, through mouse_press and mouse_release, plus a right_click. There is no way to hold or let go of the right or middle button separately. Tests of controls that react to button-down or button-up of other buttons (drags, context handling, middle-click) need a press or release for any button, button_left, button_right or button_middle, at a given point.

Today UserInput offers mouse_press, mouse_release, right_click and mouse_move. Each looks up the control through usable(*form_, name, verb, refuse_), opens a detail::Dispatch guard and sends a synthetic event with send_mouse. The left-only press and release cannot express "right button down, move, right button up". I could add more fixed-button variants, but two methods that take a button argument cover all three buttons without multiplying the API. So mouse_down and mouse_up take an int button and map it to a Qt::MouseButton with a small local helper. The mapping checks for button_right and button_middle and falls back to Qt::LeftButton for anything else, so an unknown value acts as a left press.

Refusal messages use "press" and "release" as the verbs, and the methods return *this so calls chain like the others. The header needs both declarations and a comment. A test should check that a right and a middle press reach the control with the right button, that an unknown value gives a left press, and that a disabled or unknown control is refused and sends nothing.